The terminal window's Port menu has no way to send anything except typed keys. Users need to send a file or hex bytes, send a break, switch RTS, and set the send pacing. They also need to see sending progress and paste text through the same sending path.

Today the header of the terminal form declares the Port menu with only mnuOpen, a separator MBar1 and mnuProperties. The host interface has no hook that sees each received chunk. So nothing outside the display path can react to incoming bytes, which a paced or echo-waiting sender probably needs. I want the sending features kept in a separate SendCommands object that owns its own actions and status widget. That beats growing the form with more click handlers. The form then only forward-declares it, holds a raw m_send pointer parented to the window, adds a second separator MBar2, and overrides bytesReceived to pass chunks along.

Other pieces have to change with it. The serial interface gains setOutputBytes, discardOutput, sendBreak and RTSEnable. The session calls the host hook before receive, refresh runs on menu show and on connection refresh, and unload stops any transfer. Paste must respect m_ended. Tests should pin down the menu order and its initial states: send file, hex and break disabled, RTS checked.